When keys are pressed quickly in the interactive simulator, the radio plugin misses some of them. This happens when a number is typed fast or keys arrive in a burst within one frame. The radio samples its keypad on a 100 ms tick, so presses that come closer together than that are lost. Every press should reach the plugin and register, the same way a driver's presses on a real keypad do.

Right now PressKey hands a key to the plugin as soon as it is called. The interactive loop drains every pending terminal byte into PressKey and then runs 50 ms of frames. Several presses can therefore land inside a single radio tick of 100 ms, and the radio sees only one of them. My fix is to make PressKey queue the code in a std::deque, keyQueue_, and add a private DeliverKey. During frames it hands over the next key only once steady_clock has passed nextKeyAt_. Presses are spaced kKeySpacingMs = 150 apart, which is safely more than one tick.

This is better than sleeping inside PressKey because sleeping would block the loop and stop frames from pumping. It also covers scripts as well as the terminal. KeysPending lets a script or Await wait until the queue has drained before it checks the display. I still need to check whether queued keys should be cleared on Quit. A test should press digits in a burst and expect all of them to be shown, with each one delivered at least 150 ms after the previous one.